The app shows a generic computer icon borrowed from the style, and the desktop does not tie the running window to its launcher. Wiring the operator UI to the main window takes several casts and callbacks in main. The ui also keeps pointing at the main window after it is gone. The program should carry its own icon and match its desktop entry. It should hook the operator UI to the main window in one step and unhook it before the window is destroyed.

Right now main sets the window icon from app.style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock image, not ours, and no desktop file name is set, so a shell probably cannot match our windows to the korvo2k entry. I'll load the icon from the resource path :/korvo2k.png and call QGuiApplication::setDesktopFileName("korvo2k"). The png still has to be added to the resource file, which needs checking. Wiring is the bigger part. main gives TQtOperatorUi a parent through SetParent, then passes two function pointers with void* contexts that cast back to TfMain. One forwards ProgressNotice and the other reads Meter().Max(). That is fragile, and nothing ever clears it.

The ui will instead hold a single TOperatorFrame pointer set by SetFrame(&main). That gives it one typed interface for the meter and the status-bar text, and message-box placement moves into BoxParent, so the ui doesn't need TfMain's concrete type. TfMain must implement TOperatorFrame, and that needs a look. The ui outlives main, since it is declared earlier, so I'll call SetFrame(nullptr) on both exits: after exec returns and on the early no-login return. A test should show that before SetFrame a notice leaves the meter at 100 and ProgressMaximum is 100. After SetFrame, notices should move the meter and the ui should report its maximum.